When an ornament is saved, the thumbnail pictures written into the file are taken from whatever the strip's labels happen to display. If a label has been cleared or is showing something else, the saved file ends up with wrong or missing thumbnails. A save should write each thumbnail from the document's own record of that slice's picture, and that picture should follow its slice when thumbnails are added, moved, swapped, removed or cleared.

ThumbStrip currently keeps only `slices_`, the slice number for each thumbnail, along with the current mark. It does not hold any picture, so the only place a thumbnail image lives is the QLabel in the strip widget. A save therefore has to read it back from that widget. That ties the file's contents to UI state the user or other code can change. I'll give the model a parallel `pictures_` vector of QImage. `Picture(i)` returns a null image for a blank thumbnail or an out-of-range index, and `SetPicture(i)` ignores indices outside 1 to ThumbCount.

The tricky part is keeping both vectors in lockstep. Every operation on `slices_` has to do the same to `pictures_`. `AddThumbForSlice` appends a blank picture. `InsertLastThumbAfter` moves the last picture to the same position as the last slice. `SwapThumbs` swaps the two pictures. `RemoveThumb` erases the picture, and `Clear` empties the vector. I'm keeping a second vector rather than a struct per thumbnail so the existing slice code stays untouched. The widget and the save path, which are probably being reworked around a shared thumbs object, should then read from the model. A test should load a two-thumbnail ornament and record `Picture(t)`. It should then clear one label and paint the other red, save, and check that each written BMP matches the recorded picture.